The window keeps everything in the program's own folder: the settings file, the run lock, the temporary download file, and the default download and favorites folders. That fails for an installed copy, whose program folder usually cannot be written. The settings are then never kept, and the error message blames "the program's folder". The window should place settings, lock, temporary file and default downloads wherever the chosen folder layout says. It should create a missing default download folder, and it should skip the update check when the environment turns it off.

Today MainWindow reads m_env.programFolder for three things. It builds settingsFilePath from it, constructs the RunLock on it, and derives the default save and favorites paths in startUp from it. The Session gives the same folder to the Downloader for its temporary file. The headless main now picks a ProgramFolders through portableFolders or chooseProgramFolders, and AppEnvironment carries folders instead of a single programFolder. So the window has to stop assuming one folder. That assumption is what breaks an installed program, because its directory is read-only.

I'll use m_env.fileFolders().settings for the settings file and the lock. The lock has to sit beside the settings file, because a windowless run locks folders.settings, and a sync and a window may share the temporary file. The defaults in startUp come from fileFolders().save. In an installed layout that folder may not exist yet, and the download folders are only created one level below it. So when Txt_Path is empty I call QDir().mkpath on it. That mirrors what the headless main does when savePath is empty. I keep the mkpath inside that empty-path branch so that a user-chosen path is never created behind their back. The favorites default uses the same save folder. checkForUpdate now runs only when m_env.updateCheck is set, so a layout or build that doesn't want network calls at start-up stays quiet. The SaveSettings error text should say "that folder" rather than "the program's folder", because the path it prints may no longer be the program folder.

A test should cover two layouts: an installed one and a portable one. It should check that the settings file and vorpl.lock end up in the settings folder, and that the default save path sits under a save folder that exists after start-up. With updateCheck off, no update request should go out.